Reading the first line of a store file opens the file plainly. If a FIFO or device sits under a store file's name, the program hangs. Store reads should refuse such a file and fail with a clear error, matching how mail files are now read.

Today ConfigStore::readFirstLine opens the resolved path with a QFile and reads at most 64 KiB. That bound only limits memory. The open and read block indefinitely if something other than a regular file stands under that name, such as a FIFO with no writer, or a device. The mail readers and the PMBA code are moving to the SafeFile helpers for this reason, so I'm using SafeFile::ReadHead with the same 64 * 1024 limit. Any failure maps onto StoreError::Io, carrying the reader's error text.

I pass Links::Follow on purpose. Unlike incoming mail, store files may well be symlinked by the user, so I keep following links here. The rest stays as it is: empty bytes still mean EndOfFile, and the missing-path case is untouched. Tests should pin three things. A FIFO at the store path returns an Io error without hanging. A symlinked store file still reads. The 64 KiB bound still holds.